Every DirectNet read reply, which can carry hundreds of values, is first turned into a separate list of values and only then copied into the caller's array or variable. The waiting read also re-decides each value's kind and converts BCD words to text only afterwards. Values should go straight from the reply's words into where they are stored, with the kind decided once per reply. What callers see must not change: how many values are stored, partial stores into arrays that are too small, the false result, and typed arrays that cannot hold text.

Right now `Values` builds a `std::vector<Variant>` for every reply. It yields `n / 2` fixed-point values for `ioFloat`, walked bits for the bit type, hex text for `ioBCD` and plain words otherwise. `FillReadValues` then moves that vector element by element into `values` and stops at the first index the array does not contain. `StoreReadValue` does not share that table at all. It builds its own vector with special cases for a count below 2, handles a scalar float early, and sends BCD through the word branch and back through `ToInt32` into `HexWordText`. It then either stores the single value, grows a scalar into `VariantArray(1, size)`, or calls `Set` per element and returns false on a missing index or a failed conversion.

The cost comes from the intermediate list: one allocation and a Variant per value for every reply, and then a second pass to store them. The duplicated table is the other problem. The two functions already disagree in shape, and the BCD round trip in `StoreReadValue` only exists because its table lacks a BCD branch. I want one templated walker, `EachValue`, that picks the kind once and calls a sink with `(k, value)`. That way each value is built where it lands. A per-value helper that re-tests the kind on every call, like the one the DF1 side has used, would avoid the vector but keep the branch inside the loop, so I prefer the callback.

The bounds have to be settled before the walk, not discovered while it runs. A small `ElementsFromOne(array, n)` gives `min(n, Upper())` when the array contains element 1, and 0 otherwise. That matches the old rule of stopping at the first missing index, provided arrays are contiguous between their bounds. In `FillReadValues` the count is `n / 2` for `ioFloat` and `n` otherwise, which keeps the "whole pairs only" rule. I then write into the span from `values.Range(1, ...)` directly. One thing needs a look: the old `Values` returned nothing for `n < 1`, but now `ElementsFromOne` can return a non-positive count when the array has element 1. I need to check that `Range(1, 0)` or a negative upper yields an empty span.

In `StoreReadValue` the scalar float case stays first and stores one fixed-point value. Otherwise the number of values is `count / 2` for float and `max(count, 1)` for the rest, which keeps the old "one value even below a count of 2" rule. A scalar with one value gets it directly. With more, it becomes `VariantArray(1, values)`, as before. For arrays I store `fits` values through `Set` inside one try block, so a typed array that rejects text still returns false after the earlier elements are written. The result becomes `fits == values`. A float array with fewer than two words still returns true with nothing stored, as the empty vector used to.

I use `Set` rather than the span here because caller arrays may be typed and need conversion. `DataBuffer`-style fills in `FillReadValues` are plain Variant slots, so direct assignment is fine there. The header swaps `<vector>` for `<algorithm>`. `std::span` probably arrives through the array header, but that is worth confirming.

A test should pin down several things. A scalar grows into an array with bounds 1..3 holding the words. Words convert into a `Double` array, and elements beyond the count stay untouched. BCD text into that array returns false while element 1 keeps the value it already had. An array starting at 2 takes nothing and returns false. Alongside these, the existing too-small-array case and the odd-word float case should keep passing.